OnSessionConnected fires too early. Right now it fires as soon as a socket is created for a request, before the TCP connect, any proxy tunnel or the TLS handshake finishes. So a refused or unreachable connection still reports "connected", and then OnSessionClosed follows. Callers that show or log connection state get a false positive. OnSessionConnected should fire only once a connection actually stands and the request is about to go out. After a refusal it should not fire at all.

Right now the OpenSocket trampoline creates the socket with SOCK_CLOEXEC. When the fd is valid, it calls SocketOpened, which sets connected_ and fires OnSessionConnected once. A successful socket() call says nothing about the connection, though. connect can still be refused, the proxy CONNECT can fail, or TLS can fail. OnSessionClosed is paired with OnSessionConnected, so every such failure also produces a misleading close event. libcurl's prerequest callback (CURLOPT_PREREQFUNCTION) runs after the connection is fully set up and before the request is sent, which is exactly the moment I want.

I'll keep the OpenSocket trampoline, because it still has to make the socket close-on-exec so a browser we launch doesn't inherit it. I'll add a comment saying so and drop the SocketOpened call and the unused self. A new Connected trampoline is registered with CURLOPT_PREREQDATA set to this. It calls the renamed SessionConnected and returns CURL_PREREQFUNC_ABORT if abortRequested_ is set, otherwise CURL_PREREQFUNC_OK. That lets a pending abort stop the request before it is sent, as Progress already does. SessionConnected keeps its guard on connected_, so redirects or retries that open another connection within one request still fire the event only once. The header needs the rename, and the callback-order comment should say the event comes only for a connection that stands, not after a refusal. CURLOPT_PREREQFUNCTION needs a fairly recent libcurl, so the minimum version the build requires probably needs a look.

Tests should cover four cases. A refused port gives neither OnSessionConnected nor OnSessionClosed but still reaches OnRequestDone. A normal request fires OnSessionConnected exactly once, before OnDocBegin. A redirect that opens a new connection still fires it once. An abort requested before the prerequest point ends the request without sending it, and OnSessionClosed pairs with OnSessionConnected.